Writing an order costs too many database round trips. Each group that needs a new sale draws its own sale number, one statement at a time. Each touched sale then has its totals recomputed separately, which reads that sale's lines again. On a slow link this makes taking an order noticeably slow.

The order path should get all the numbers it needs and all the lines it totals in as few queries as possible. Those queries should be able to go in the caller's batch inside its transaction. The numbers and totals written must stay exactly as they are today.

Today NextSaleNumber raises parametro_geral.id_vnd_dir by one (to 1 when it was Null) and reads it back as the new number. It runs in its own transaction or in the caller's, and returns false on a missing row or a failure. RecalculateSaleTotals works on one sale at a time. It recomputes vl_tot_ite, vl_tot_dsc and vl_tot_vnd from that sale's lines, sets vl_tot_frt to 0, the waiter and hr_vnd_dir, and always returns true, throwing DatabaseError otherwise. The order writer draws a number each time a group starts a new sale, so an order with several new sales makes several draws. The totals recompute is also repeated per sale, each with its own read of the lines.

I want the draw to take a count. The column rises by `count` at once (from 0 when Null), and the caller gets the first number, the one a single draw would have given first. The numbers must be the same as drawing them one by one. The statement hands back one row holding the last number, so the first is the last minus count plus one. I'll expose that statement as SaleNumbersDraw, so the order writer can put it in its batch inside its transaction. NextSaleNumber keeps its behaviour with count defaulting to 1, so existing callers don't change.

For the totals, I'll split the read from the write rather than loop the old per-sale function. SaleLinesRead builds one statement for the lines of a set of sales, and WriteSaleTotals writes each sale's totals from that recordset. WriteSaleTotals returns void because the old bool was always true; failures still throw DatabaseError. Returning DatabaseSession::Statement means the forward declaration of DatabaseSession is no longer enough, so the header includes common/database.h, plus <vector> for the sale lists. Every caller of RecalculateSaleTotals needs a look and a move to the new pair. The order writer also has to plan its sales up front so it knows how many numbers to draw. A sale that appears in the list but has no row in the recordset is an edge case to check: it should get zero totals, not be skipped.

Tests should pin down the draw. With count 3 from Null, the first number is 1 and the column ends at 3. From 10, the first is 11 and the column ends at 13. Both match three single draws. A rollback in the caller's transaction should give all the numbers back, and a missing parametro_geral row should still give false with the number untouched. For totals, two sales written in one batch should get the same values the old per-sale recompute gave, including vl_tot_frt at 0, the waiter and hr_vnd_dir. A waiter that is not a number should still throw.